Exact propagation over the clique tree loses outcomes whose weight falls far below the others'. When a table holds entries such as 1e-300 or subnormals beside ordinary ones, the message a clique sends to its parent is a plain array of doubles divided by its largest entry. The small entries then underflow to 0, so a possible outcome is treated as impossible and the beliefs are wrong, or the evidence is refused. Only a true zero entry should make an outcome impossible, and beliefs should match enumeration however tiny the weights are.

`UpdateParentPotential` already switches to an exponent per entry when `NeedsExponents` sees that the product of a potential's factors could leave the range of a double. That test adds up the low and high logarithms of the hosted tables and the children's messages and compares them with `kLowestLog` and `kHighestLog`. The weak point is the message itself. `Rebase` turns each chunk into plain numbers relative to a running reference 2^ref and, with `toParent`, scales down what has been summed into the message so far whenever a larger entry appears. So the message ends up as ordinary doubles relative to its largest entry, and any entry more than a double's range below that largest one is flushed to 0. A potential can also stay in plain mode while its entries spread too far apart, as long as neither end crosses the two absolute limits.

I want the message summed wide: a mantissa and its own binary exponent for each separator entry. The exponent is 64 bits. Once the sweep is done, the sums are divided by the largest. If every entry stays a normal double after that, the message is plain numbers as it is today. Otherwise it keeps the mantissas plus a per-entry exponent array `messageExps`. That array is empty in the normal case, so nothing changes for ordinary networks.

I store those exponents as doubles and not ints, because then the block walk can load them exactly as it loads the message, through the same link and offsets, with no second walk. I rule out widening every message unconditionally, because the plain path is the common one and should stay cheap. Since the message no longer goes through `Rebase`, the `toParent` flag becomes unnecessary and I drop it. `Rebase` is still used for the children's messages and belief sums when sending.

Several other places must follow. `NeedsExponents` has to answer true whenever a child carries `messageExps`. It also needs a check on spread (high minus low beyond a width constant), not only on the absolute ends. `MakeChunkExponents` must add each child's exponents after multiplying in its mantissas. In the distribute sweep, the old message divides the fresh separator marginal, so when the old message kept exponents they must be subtracted as well; that is the new `oldExps` argument. The wide add has to skip zero terms, so that true zeros remain zero. It has to seed an empty sum from the first term, and it can let a term fall below the sum's last digit without harm, since ldexp returns 0 there. The pearl code probably needs the same treatment, and its header comment suggests it is getting it.

A test should build networks whose tables mix 1e-300, 2.2e-308 and 4.9e-324 with deterministic and zero columns, and whose soft evidence holds tiny weights. It should compare the beliefs against enumeration in wide arithmetic to about 1e-9. It should also check that evidence of probability 0 is still refused, while merely tiny evidence is accepted.